Opening a gzip- or bzip2-compressed tar today decompresses the whole content into a swap-backed stream before anything can be listed. Testing or extracting does the same. On large archives this costs as much temporary disk space as the uncompressed tar, plus the time to write it, even when nothing changes. Listing, testing and extracting should instead read the decompressed content as it is decoded and write nothing but the extracted files. Progress should still be reported, damage should still be caught on open, and saving should keep working.

The compressed archive in tar mode sets up a virtual-memory stream in the temp folder and runs `DecompressContent` into it. Only then does it hand that stream to `TAbTarArchive::ReadDirectory`. I want the tar view to be a stream decoded on demand by a decoder running on its own thread. The tar code then has to stop relying on things that force the whole content out. `ReadDirectory` takes `Stream()->Size()` up front and bounds its loop by it. On a decoded stream that means decoding everything before the first header. So the walk should end at the end blocks or where the stream runs short, which the header reading already handles.

Progress still needs a total and a position. I'll add protected virtuals `WalkLength` and `WalkDone(position)`. By default they are the stream's size and the position, so plain tar behaves as before. The compressed archive can probably answer with the compressed file's size and how far the decoder has read it.

Testing is the other place. `TestEntry` seeks the archive stream and runs `CheckTarStream`, then compares the data end against `Stream()->Size()`. I'll read the headers through a cached `ReadAheadStream`, so small entries share one read. The cache is rebuilt when `Stream()` changes, because the view can swap between the file and the tar. It is dropped in `ReadDirectory`, because the content may have changed. The whole-data check goes into a protected `CheckEntryIsWhole(item, content_size)`. The compressed archive can then skip rereading headers that the directory walk already checked against the decoded content. It only needs to check the sparse map and the data bounds.

Saving still needs a real tar. Rather than the base class writing straight into a replacement file, a virtual `WriteTarContent` takes the entry-writing function. The compressed archive can probably build the tar in swap, after checking for room, and compress it. Because of that indirection, `WriteEntries` must return each entry's new position, with -1 for entries left out, instead of applying them. The positions only count once the new content is actually in place.

`NoteExtractedFile` is only worth doing when some entry is a hard link, so I'll set `holds_hard_links_` during the directory pass over the items and skip the noting otherwise.

Tests should cover several things:
- listing a compressed tar leaves no swap file behind;
- progress rises with the compressed position;
- a damaged compressed file is reported on open;
- a truncated entry fails its test;
- hard links still extract;
- a save followed by a re-read and a test sees the new content, not a stale view.